A few helpers in this tokenizing code put their whole body on the line of the function signature or the loop header. This breaks from the layout used in the rest of the file and makes the loops harder to read and to step through in a debugger. The helpers should follow the usual layout, with no change in behaviour.

EstBlanc is a one-line predicate that treats space, tab, carriage return, vertical tab and form feed as blanks. ChampSuivant skips leading blanks, scans to the next blank, and returns the field between the two positions. It then drops everything up to the end of the field from the view it was given. Both of its while loops keep the increment on the header line. That form is easy to misread, and a breakpoint cannot be set on the increment alone.

I only want to change the layout. I'll give the predicate a braced body and move each loop's increment onto its own indented line. I'll leave out braces on the loops, since that is more than the task asks for. Conditions, bounds and the substr/remove_prefix logic stay exactly the same, so an empty view and a view that is all blanks behave as before. Existing tests of the field parsing should pass unchanged. Probably the formatter configuration should also be checked so it doesn't fold these lines back.